The classroom dialog exposes the page board directly, even though the board belongs with the documents area of the classroom. The board should be reached through the documents panel, the way chat is reached through the chat panel. The full-repaint benchmark must keep building and running against this layout.

Today the benchmark checks `room->Board()` right after `Create` and later calls `LoadPageImage` on it to load the sample page PNG. Chat is already reached through `room->Chat()`, a panel accessor. The board is being moved into a documents panel that owns it, so `CDlgClassRoom::Board()` probably goes away. That would break this file, which calls it in the creation guard and again for the image load. I will switch both call sites to `room->Documents().Board()` and include `classroom/CDocumentsPanel.h` so the panel type is complete where it is used.

I could keep a forwarding `Board()` on the dialog, but that would undo the point of the split. Matching the `Chat()` pattern keeps callers consistent. The null check on the board must stay, so a missing board still skips with the same error instead of crashing. Other callers of the old accessor elsewhere in the project still need a look. The benchmark should still create the window, load the page, add the 200 chat lines and repaint the same as before.